When a menu item such as "Assimilate" changes nothing, the notice on stderr names neither the drawing nor the option as the user typed it. It also appears even in a --quiet run, although nothing went wrong. With several drawings, users cannot tell which one was left alone. The notice should begin with the drawing's name and quote the command as typed ("--menu Assimilate"), followed by the reason, and a quiet run should leave it out. The --help example should also show the common form: a bare drawing with options after it, such as "--type Distance=0.3".

The "changed nothing" notice is currently printed as `hostsim: --menu: "Assimilate" left the drawing as it was: ...`, and it is printed even when --quiet is given. The current test runs with --quiet and still expects the notice, which makes it look like a failure. It is not one: the run exits 0 and the summary still reports "12 paths in, 12 out, 0 joins made". Bare drawings can now carry actions that run on each of them, so one run can open several drawings. The notice should therefore lead with the drawing, the way the summary line already does (`hostsim: <drawing>: ...`). It should also echo the command in the form the user typed it, `--menu Assimilate`, without quotes around the item.

I will print this notice only when the run is not quiet. I will not turn it into a warning that --quiet cannot suppress, because it is informational and the exit code stays 0. The drawing name it prints should probably go through the same printed-name handling the summary uses, so that an unusual file name still fits on one line. That needs checking in the code that emits the message. The usage text has also changed: it now describes options given with bare drawings being applied to each drawing. The help example should become an "Examples:" block whose first line is `./run drawing.svg --type Distance=0.3`, and the help test has to expect that exact text in place of "Example:\n  ./run --open".

The test will be renamed AMenuItemThatChangesNothingSaysSoUnlessQuiet. It first runs without --quiet and checks the full message: the sketch path, then `--menu Assimilate left the drawing as it was:`, then the reason, ending in a newline. The failure text should explain what it expected (the drawing, the command as typed, and why). The test then reruns the same command with --quiet and checks that the exit code is still 0 and that "left the drawing as it was" does not appear on stderr.